The test meant to check that a refused strip ends a compressed page cleanly is too weak. Its image is small (256 by 400, eight-row strips) and the sink refuses the third strip, so the four workers have probably finished all the strips before anything is refused. When that happens, the test never covers the case it exists for: a refusal that arrives while workers are still compressing later strips of the page. I want the scenario reworked so the refusal comes early while plenty of work is still in flight. It should still check that the pool goes on to compress the next page whole.

The test builds a 256 by 400 noisy frame, compresses it with a four-thread Zstd StripCompressor in eight-row strips, and has the sink refuse strip 2. It expects strips 0, 1 and 2 to be handed over and the cause string to stay empty. It then zeroes the frame and expects 50 strips that decompress to zeros. Each strip is only 2 KiB of noise, so I suspect the workers race ahead and finish nearly the whole page before the sink sees strip 2. If they do, nothing is still reading the frame when it is overwritten, and a sanitizer run has nothing to catch.

I want the refusal to land while workers are clearly busy. I'll make the image 1024 wide by 2048 high with 16-row strips, which gives 128 strips of 16 KiB each. The sink will refuse strip 1 instead of strip 2, so the pool has to stop with over a hundred strips still queued or being compressed. Adding more threads or a delay inside the sink would also widen the window, but timing tricks are flaky. A bigger page is deterministic in intent and keeps the test self-contained. I'll name width, height and rowsPerStrip, derive stripBytes from them, and build the frame from those values instead of a throwaway shape view.

The first call must still return false, hand over exactly strips 0 and 1, and leave the cause empty, because the sink's failure is the sink's to report. The second call must return true, and each strip must decompress to stripBytes zeros, which proves no stale noise from the aborted page leaked in. The expected strip count becomes height / rowsPerStrip rather than a hard-coded number. The zeroing of the frame between pages stays where it is; that overwrite is what a worker still reading the old page would trip over.